The system space scan runs as one blocking call that gives no progress feedback and cannot be cancelled. On a large disk it can take a long time. It should report progress and honour cancellation the way other long-running commands already do, both from the command table and from the CLI.

The command table registers scan_system_space as a blocking command. It takes only an optional "lang" argument, while neighbours such as list_subdirs and trash_app also receive WithCall{}. I take that to mean they get the call context, which probably carries progress reporting and cancellation. Without it, system::scan_system_space has no way to report back or stop early. The fix is to append WithCall{} after Optional<Str>{"lang"}, so the dispatcher passes the call object as the second parameter. That matches the CLI's system_command, which will call scan_system_space(lang_code(s.lang), s.call) inside with_progress.

The function signature in the system module has to gain the call parameter. Its walk needs to check the call for cancellation and emit progress, and every caller has to be updated. I should check that argument order matches the table order, lang first and then the call. A test should pin down three things: the command still accepts a missing "lang", a cancelled call stops the scan and does not return a full result, and progress events are emitted during the scan.